The three list views (tasks, templates and projects) each build their small image list the same way, by hand. Each one creates a 16-pixel list, loads an item icon, an active-item icon and the up and down sort arrows, and assigns the list. Each then sets the ascending and descending arrow indices on the base list view. That is the same eight lines copied three times, with a private size constant and arrow enum values in each file. The shared setup should live in the base list view, so each list only names its two row icons.

Right now the constructors of TasksList, TemplatesList and ProjList each make a wxImageList of kRowImageSize pixels. Each adds four bitmaps through AddImageIfValid and hands the list to AssignImageList as wxIMAGE_LIST_SMALL. Each then writes kImageArrowUp and kImageArrowDown into the protected ascendingImage_ and descendingImage_ fields of ZulListView. Only the first two art ids differ between the lists. The arrow art, the size, the ordering and the sort-index bookkeeping are the same in all three.

The base class already owns ascendingImage_ and descendingImage_, so I'll add a protected ZulListView::AssignRowImages that takes the item art and the active art. It builds the list in the fixed order item, active, up arrow, down arrow, assigns it, sets the arrow indices to 2 and 3, and returns the list. Subclasses still keep an images_ pointer, and the control owns the list. A free helper would have been the other option, but it could not reach the protected sort fields cleanly, so a member function fits better. With the arrows handled in the base, each file's RowImage enum shrinks to its two row entries, and the per-file kRowImageSize goes away. The base .cpp then needs wx/artprov.h, wx/imaglist.h and the art provider header.

One subtlety worth a look: AddImageIfValid probably skips bitmaps that fail to load. If an icon is missing, the later images shift down, and the hard-coded 2 and 3, like the old enum values, would point at the wrong image. That behaviour is unchanged. A test should check that each list ends up with its two icons at 0 and 1 and the arrows at 2 and 3, and that sorting a column still shows the arrow images.